The check costs more than it should, and the size of its output is capped. For every controller it keeps a full copy of each record it holds on to, plus a long text saying why the controller is in its state. All output is built in one fixed buffer, so a large configuration can fail with "the metrics do not fit the output buffer". It also reads the whole log, even though only the newest records matter. I want a check that uses little memory and stops reading once it has what it needs. Its output should have no size limit, and the output file should still be replaced atomically.

Today each controller's CHKREC holds a whole slot, cSlot of KO_RECORD_SIZE bytes, twice: once for the newest result and once for the newest error. Each CHKCTRLSTATE also carries cWhy of CHK_MSG_SIZE bytes. The entry file builds all output in a static 512 KB gcOut, sized as "room for 200 controllers". When CHKTEXT's iCut trips, the run fails. iChkWriteAtomic then takes the finished text in one piece. The log reader goes forward in chunks of 256 records, oldest first, and lOrder records that position.

From a kept record I only need three things. The first is its stamp, for the time and the clock-back reading. The second is the result's text after the address, which is what iChkParseResult actually interprets. The third is the error's address, which the hash lookup already matches. So CHKREC should keep just cStamp, sized KO_STAMP_LEN + 1. The controller keeps a short cResultTail of CHK_TAIL_SIZE, 96 bytes, enough for " Reset Time … Reset.", and it is parsed at the end by a tail-only parser. I also store the address length on CHKCTRL, so the hash does not call strlen on every lookup. Dropping cWhy means producing that text when it is printed, into a CHK_WHY_SIZE buffer of 160 bytes. That size covers an error's words, a stamp and a code. pcChkStateWord moves into the header with it, since output and evaluation both use it.

For output, the cleaner fix is to stream rather than enlarge the buffer. Any fixed size would still be a cap. CHKTEXT becomes a descriptor plus an 8 KB buffer. An append flushes first when fewer than a piece's worth of bytes is free. iFailed replaces iCut and covers both a failed write and a single line too long to fit. For a file target, atomic replacement has to become two calls. One opens the temporary file beside the target, and the other syncs and renames it, or removes it if iFailed is set. The Prometheus path in the entry file then opens, streams and commits. Its stderr message must move to a small helper, because opening the temporary file can now fail with a reason to print. The plugin path probably needs the same treatment and still needs a look.

Reading from the newest record backwards lets the pass stop early. What it needs depends on the mode. The plugin only needs each controller's newest result and any error after it. The metrics report every controller's newest error, however old, so iChkReadLog takes an iAllErrors flag. The entry passes pstOpt->iPrometheus for it. lOrder becomes the slot number, where higher means newer. Going backwards, I cannot yet know whether an older record carries a later stamp. A stamp in the hour autumn repeats may therefore need special handling, so I expose a test for that ambiguity. It probably keeps the pass going until the clock-back question is settled. The rewrite check also changes: the newest part is re-read at the end of the pass, and the pass is retried on any difference. Chunks shrink to 64 records so an early stop wastes little, and the number of passes goes to 16.

Edge cases I need to cover:
- A controller with no result, or no error.
- A log the daemon rewrites mid-pass.
- A result whose tail is longer than 96 bytes. The tail parser must reject it, not read it truncated.
- A write to stdout that fails part way, which must leave iFailed set and give a non-zero return.
- A commit after failure, which must not leave a temp file behind.

Tests should check that the tail parser agrees with iChkParseResult on the same records. They should run with more controllers than the old buffer held. They should confirm that the metrics still show an error older than the newest result while the plugin ignores it. They should cover stamps in the repeated hour, and check that the output file is untouched after a failed write.